Exporting a section that holds no stored samples should not put an empty file on disk or replace a good one. This applies to text and binary export, whether for the active channel, for all channels into one file, or for each channel into its own file. Today the export goes ahead anyway: the user may be asked whether to overwrite an existing file and, on saying yes, loses it to an empty export. Instead, the user should be told, before any overwrite question, which file would have had nothing in it. The existing file should stay untouched and no new file should appear.

Right now the text and binary export commands remember the request, work out the section range, ask about every existing target through MayOverwrite(ExportTargets(...)), and only then write. Below that, the engine has so far written an empty file for an empty range. So nothing checks for content before the overwrite dialog, and a confirmed overwrite destroys a good file for no gain. The engine side is being made to refuse empty sections with a message of its own. That alone would still let the command ask "already exists. Overwrite ?" and then report that there was nothing to write, which is the wrong order. So the command itself has to check each target for stored samples before MayOverwrite.

The awkward case is separate files. ExportTargets gives one file per present slot, so each file has to be paired with the slot it draws from. The check should stop at the first slot with nothing in range and name that slot's file, not the base name. The "separate" code also differs by format: channel 2 for text, channel 1 for binary. A lone short slot is the realistic way to hit this. Slot 2 has only a short stretch stored while the other slots cover the section, so the message must name x.002 even though x.000 is the file that exists.

The test in this file should pin the order and its side effects across all five combinations. For the single-file cases, the section lies beyond the stored data. For the separate-file cases, slot 2 is short. The command must return false. The UI must see exactly one call, a "message", and never a confirmation. Its text must equal the engine's no-stored-sample text for the named file. The pre-existing file must still read "good", and the directory must hold only that one file. This needs the engine export header for the message text.